In 3D charts whose data lie far from zero for their span, or are of tiny or huge scale, the axes and grid planes are drawn in the wrong place or jitter. The data surface already draws correctly. The axes and grids should sit where they would for the same data near zero.

In PaintChartFrame, the scene frame is scaled by 1/R and then always translated by minus the centre of the displayed ranges. After that, DrawSceneAxes and DrawSceneGridPlanes emit raw axis values as vertices: DrawAxis passes DisplayMin, CaptionPos and the tick values straight through. GL's float pipeline then subtracts a huge centre from huge coordinates, so the meaningful digits cancel. The box-relative path already keeps data and clip planes away from that translation.

For box-relative frames I'll skip the translation and pass the centre down as an origin instead. Each axis and grid plane then subtracts its own component of that origin in double before the vertex reaches GL: DrawAxis takes an Offset, and the grid plane frame carries one. When the frame is not box-relative, I keep the translation and pass a zero origin, so that path behaves as before. I still need to check that AxisOrigin and the placement of each axis's turned frame also respect the origin. A test should picture only the axes and grids of offset waves (heights about 1e7, 1e12 heights, 1e-10 spacing, x and z about 1e6) and compare them with the near-zero case.